In the technical-economic step, the payback histogram draws a measure that never pays back as a full 19-year bar. On the chart it then looks the same as a measure that pays back in 19 years, so the chart misleads. A measure that never pays back should draw no bar at all. A measure whose payback goes past the 19 tabulated years should still be drawn at 19, and its table cell should read "более 19". The payback view's title should then carry a second line naming both groups, for example "не окупается: …; более 19 лет: …". This note must follow recalculation and must not appear on the other views.

Today a ticked measure with no saving gets "не окупается" in its payback cell, but its indicator row ends in ":19". The histogram therefore draws it as a 19-year bar. The chart title is set with `setTitleLine(0, …)`, which holds only the caption of the current view, so the reader cannot tell which bars are real. I want that row's payback field to be 0, so no bar appears. A payback beyond the horizon keeps 19 as its bar, because the histogram has no room past the tabulated years. I would rather name the exceptions in the title than invent an off-scale bar or move them into a legend the chart lacks.

The note belongs to the chart form. The TEO form hands it the note after each "Расчет" through something like `setPaybackNote`. `titleOf(field, caption)` builds the title lines and appends the note only for the "Sok" field. Both the "Вид" cycling in Button1Click and `saveReportPictures` go through it, so the saved picture of the payback view carries the same note. The view is cycled with `teoHistogramView`, and the chart may already be showing the payback view when a recalculation lands. So setting the note must refresh the title at once if the current value field is "Sok". An empty note must leave a single title line. The report totals elsewhere are moving to a payback kind (Years / Never). The report text probably needs a look so it never prints the internal 19 for never-repaid measures.

The test needs to pin several things down. First, row 3 with a cost of 100000 reads "более 19" and its indicator still ends in ":100000:19". Second, the zero-saving heating row's indicator ends in ":0". Third, cycling to "Sok" shows exactly two title lines, caption and note, in that order. Fourth, the next view drops back to one line. Last, switching to simple payback and lowering row 3's cost to 350 shrinks the note to "не окупается: Дежурное отопление" alone, which shows the note is rebuilt on each recalculation rather than kept from the first one.